Right now the engine starts up and runs its frames, but it never loads the title's compiled script set and never creates the root task tree with the SYSTEM task. Those two start-up steps are stubs that always succeed. So no script ever runs, and a title with a missing or broken script set starts as if nothing were wrong. The start-up should load the script set and build the task tree. If the set cannot be loaded, start-up should fail with a non-zero status. Shutdown should release the task tree and the loaded set, so a later run in the same process starts clean.

The start-up spine has one step function per stage. step_root_trees and step_script_set both return true without doing anything; their comments hand the work to other subsystems. run_shutdown releases things in reverse order: the frame thread, windows, then instance locks. Each release is recorded with note() so the lifecycle probe can check that what was created is exactly what is released. engine_main resets rt() and g_quiet_failure at the top of each run, but it does not reset the spine hooks or any script state.

For the root-trees step, I will call create_task_tree() and record "acquire:task-tree". I will also wire the interpreter's pump_messages hook so it pumps the message loop and reports whether the engine is still running. Then I set g_hooks.run_task_pass to run_root_pass, so the frame loop drives the tasks. For step_script_set, I call load_compiled_script_set(). On failure I call requestQuit() and return false, so the normal failed-step path unwinds start-up. The lifecycle test expects status 2 when kvbin is missing, and that status probably comes from that path; I still need to check how it is produced.

In shutdown, I destroy the task tree only when interpreter().root is non-null. That way a start that failed before the tree existed does not record a release it never acquired. reset_script_set() can run unconditionally. At the top of engine_main I also reset g_hooks and the script set, because tests run the engine many times in one process. The tests need to pin down the order of releases: the task tree sits between windows and the folder lock, and it appears only once step 26 has been reached. They also need to check that a missing kvbin ends with status 2. The fixture must now write a minimal script set with a yielding command so the normal runs still complete three frames.